Codes that change coordinate offsets are all treated as one kind: "the position is unknown afterwards". That is not enough. Cancelling or restoring the G92 shift (G92.1, G92.2, G92.3) is a different thing from setting an offset with G10 or G52, whose axis words are offset values, not a target point. Blocks also do not record whether they used machine coordinates, homed, shifted, set an offset or switched to a different work system. Later stages need to tell these apart and handle each correctly, so each block should carry that information.

Today the `CodeKind` enum has a single `LOSES_POSITION` entry. Its comment says the offsets change, so the position in program coordinates is unknown afterwards. `CheckAllowed` lists it next to `MACHINE_MOVE`, `HOME`, `SETS_POSITION` and `COORD_SYSTEM`. That one kind merges two families with different meanings. G92.1, G92.2 and G92.3 take no axis words and only cancel or restore the G92 shift. G10 and G52 do carry X/Y/Z words, but those are offsets (a table entry or a local shift), not a point the tool moves to. Anything downstream that looks at a block's words needs to know which family it is dealing with, and one enum value hides that.

I am splitting `LOSES_POSITION` into `RESETS_SHIFT` and `SETS_OFFSET` rather than adding a flag to `CodeInfo`. The reader already dispatches on `info.kind` in a switch, so a separate kind fits the existing pattern. `RESETS_SHIFT` can share a case with `SETS_POSITION`, since both affect the G92 shift. Then `ApplyModal` can mark the block: `shift` for G92 and its resets, `offsetSetting` for G10/G52, `machineCoordinates` for G53, `home` for G28/G30. For `COORD_SYSTEM` I set `newCoordSystem` only when the code differs from `m_Modal.coordSystem`, so repeating the current G54 does not count as a switch. The flag is OR-ed in, so it stays set if the block already had it. I also copy `parsed.letters` onto the block.

While I am here, the loaded tool moves from `m_LoadedTool` into `m_Modal.tool`. It then travels with `block.modal`, and `ToolDiameter` and `ResolveRadius` read it from `m_Modal.tool`. The SET_TOOL rule stays the same: a negative Q, a missing Q, or a Q of 1e9 or more gives -1.

Other things still need a look. The code table has to map G92.1/.2/.3 and G10/G52 to the new kinds. Any switch that still names `LOSES_POSITION` will no longer compile, and whatever position invalidation it did has to be kept. `Block` needs the new fields, and `m_Modal`'s type needs `tool` and `coordSystem`. Tests should check that G10 and G52 set `offsetSetting` but not `shift`, that G92.1 sets `shift`, and that repeating the active work system does not set `newCoordSystem` while changing it does. They should also check that `M61 Q` feeds the radius lookup when D is absent.